The reader can jump to this week's portion (Ctrl+T) or this week's haftarah (Ctrl+Shift+T), but it has no quick way to open the next reading. A Ctrl+R shortcut is wanted, with a "/next" start option and a Go menu entry, so readers preparing ahead reach it in one step.

The key-case table pins down which key and modifier combination maps to which command. Ctrl+T gives CMD_THIS_WEEK, Ctrl+Shift+T gives CMD_THIS_WEEKS_HAFTARAH, and T alone gives 0, meaning no command. I am giving the new next-reading command Ctrl+R, so the table needs matching cases. Ctrl+R has to resolve to CMD_NEXT_READING. R alone has to resolve to 0, so plain typing never fires the shortcut. I follow the existing T rows rather than adding a separate test, which keeps the accelerator checks in one place.

Beyond the test, the command needs a Go menu item labelled "Next R&eading" with Ctrl+R shown, and a HandleCommand case that calls ShowNextReading. The start path also changes. A "/next" argument sets nextRequested. A running instance that receives it gets CMD_NEXT_READING posted. A fresh start calls ShowNextReading after the face is chosen, unless it ran out of memory. The accelerator table itself probably needs a Ctrl+R entry too, and I still need to check that nothing else already uses that binding.